Asking corvane-cli for help after a command, as in "corvane-cli record --help", prints the whole usage text for every command instead of just that command's. Likewise, a usage error inside a known command always points at "corvane-cli --help". Help for one command should show only that command's usage, and a usage error in a known command should point at that command's own help, so users land on the relevant text.

Today dispatch maps the command name to its function with a chain of conditionals kept inside the function. When asksForHelp finds a help flag in the arguments, dispatch prints usageText(), the full text. In runMain, a caught UsageError always ends with "(corvane-cli --help shows the usage)", whatever command was given. The usage file is being restructured into per-command entries, so it should now be able to offer text for a single command. I plan to call it as commandUsageText(command), and I still need to confirm that name and how it handles a name it does not know.

runMain has to know whether args[0] names a real command, and the mapping is trapped inside dispatch. I'll lift the type alias and the conditional chain into a free function, commandNamed, returning nullptr for unknown names. dispatch and the error handler then both use it, so the lookup exists in one place and cannot drift. For an unknown command the hint stays "corvane-cli --help", because pointing at "corvane-cli frob --help" would be useless. For a known command it becomes "corvane-cli record --help". Tests should pin both hint forms and check that "record --help" prints only record's usage.